The Analysis menu has an "Export readings as CSV…" item, but choosing it does nothing. It should ask for a file name, write the logged readings there with their UTC times (adding .csv when no extension is given), and then tell the user how many rows were written or why the write failed. Cancelling the dialog should write nothing and show nothing.

In the header, TFCOMM has the Analysis menu, a TrendFeed that is fed from start-up, and a TrendWindow pointer. ExportCsvClick is already wired to the menu action but has an empty body. The trend series is what gives each row its UTC time, so the export has to read the table and the series together. I'll hold a ReadingsCsvExport, parented to the window and created in buildAnalysis, and expose it through CsvExport() so a test can watch its finished signal. Its finished handler reports through dialogs_, as an information box on success or an error box otherwise. The export runs in the background. That is why a click while it is still running is ignored, and why the feed gets a clears() counter, so an index-based reader can tell when the series was emptied or rebuilt.

A modal save dialog would block the tests, so I'm putting it behind a std::function that the test can replace through setAskCsvName. An empty name means the user cancelled. Before starting, the click calls catchUpWith so the series matches the table. The test should feed 12 readings and trigger the menu action. It should then check that the file gets the .csv suffix, has a header plus 12 rows, puts the expected values in the first row, and that exactly one "(12 rows)" information box appears. Finally, a cancelled name should start nothing and show nothing.